On slow links (USB adapters, device servers, long lines) the boot handshake can link on the wrong answer. When the loader's answers take longer than the host's wait, the acknowledgement we accept belongs to an earlier sync byte, and the answers to later sync bytes arrive afterwards, where they pass for record answers. The records then run out of step: refusals get blamed on the wrong record, and a run can be reported complete when it is not. Refusal diagnostics are also cut short, and an answer that lands just as the wait expires is ignored. Every record's answer must be its own, and out-of-step runs must fail.

Right now `WaitForACK` checks `TimedOut()` before it looks for a byte. An answer already in the ring when the wait ends is therefore thrown away. On a refusal it logs only the diagnostic bytes that are already there, but a UART sends them a character time apart, and an adapter may split them further. The rest then arrives later and meets the next sync byte, or gets purged. `FPL_Boot` purges Rx at the start of every attempt, writes one sync byte and waits `waitMs`. If the loader answers more slowly than that, the late answer is purged as noise or taken as the link. Either way, the answers to the remaining sync bytes keep coming. The first of them is read as record 1's acknowledgement, and from then on every record is judged by the answer to the one before it.

The root cause is that the host never counts how many sync bytes are still owed an answer. I plan to record when each sync byte goes out, in a small ring of times, and to count the answers heard while handshaking. Once linked, the host reads the surplus answers before record 1 may go: it stops when the counts match or when the line has been quiet long enough. A sync byte sent to a loader that is still off is never answered, so the quiet line has to end that wait. Two other approaches suggest themselves and I reject both. A longer fixed `waitMs` slows every boot and still guesses. More purging is exactly what destroys real answers. So before purging on each attempt after the first, I take a waiting byte as an answer and link if it is an ACK.

"Quiet" needs a definition that scales with the line. It is four character times at ten bits a character, at the line speed. It is never below `kQuietFloorMs` (5 ms, to allow for adapter buffering) and never above `kQuietCapMs` (2000 ms). When draining sync answers it is also never below the slowest answer seen plus the longest recent gap between sync bytes. To compute it I need the line speed. At construction I take it from the requested speed when that speed is positive and at most the 115200 cap. After a speed change in `FPL_SendStream` I update it. If the speed is unknown, a speed of 1 keeps the division safe, and the cap bounds the result. Waiting for quiet needs a wait budget smaller than `WaitBudget()`, so I split `WaitOrStop` so that the budget can be passed in.

Reading the answer byte is shared by `WaitForACK` and the surplus drain. On a refusal it reads diagnostics until the line goes quiet, for at most `kDiagnosticLimitMs` in total. `WaitForACK` now takes any answer before testing the timeout. While the drain runs, an abort or a lost link must still end it. A lost link lowers the priority, while an abort leaves it raised, as the success exit does. Both report `kFplError`.

Nothing that is in step follows the last record's answer. So after the last record I wait a quiet spell at least as long as the slowest answer seen. Any byte that arrives then means the answers were one behind, even where the handshake could not tell. The run fails with "answers out of step with the records", and a flag on the object records this for callers.

The tests should simulate answer delays with a loader that answers sync bytes until data comes. With a 70 ms delay and a refusal on record 5, the run must fail on record 5's range, with the NACK and both diagnostic bytes logged. With no refusal it must pass and log "FPL_Boot 1 late answers to earlier sync bytes taken". A 400 ms delay must still pass. One more test injects an extra ACK after the fifth record. That run must fail as out of step, with the flag set.